Several test fixtures each build the same drive table that maps drive C: to the fixture's temporary folder, and each copy is written out separately. The setup should live in one shared place, so a change to how tests map drive C: is made once rather than in every fixture.

Right now FileSystemTest has a protected MakeDrives() helper that creates a DriveTable, calls SetDrive('C', temp_.Path()) and returns it. The result goes into files_ in the constructor's initializer list. FileSaveTest repeats the same body under the name Drives(). Both fixtures say the same thing in a comment: drive C: is the temporary folder itself. So the two fixtures duplicate one small recipe, and any further fixtures that need it would copy it again.

I'll move the recipe into a shared test-support header, a free function that takes a path and returns the DriveTable. Both constructors call it with temp_.Path(), and the per-fixture member helpers go away. A free function that takes a path fits better than a shared base fixture. It keeps temp_ and files_ in each fixture, and it doesn't force these two different test classes into one hierarchy. The call still reads temp_ before files_ is set up, as it does today. That only works because temp_ comes before files_ in the member declaration order, which I should confirm. The existing tests already cover the behaviour, for example reads through "C:\\" in ReadHost. If they pass unchanged, the mapping is the same as before.